Object numbers that are not whole are reported with different run codes depending on where they come up. ObjectNumber of 1.5 and NextStep on a non-whole object each have their own code. They should share one "non-integer object" code. Separately, NextStep accepts any property number up to 32 even when the environment declares fewer properties. When the environment gives its property count, a NextStep whose property lies beyond that count should be a run error. Then a Method cannot write a property that does not exist.

Right now each builtin checks object numbers on its own. ObjectNumber on a half returns kRunObjectNumberNotWhole, and NextStep on an object computed as 1/2 + 1 returns kRunNextStepObjectNotWhole. The interpreter also keeps private copies of the class predicates (interpreterHasObjectParams, interpreterHasSecondObject, interpreterHasCurrentObject, interpreterKnownClass, interpreterIsSub, interpreterCalleeParams). I'm moving those into a shared class-checks header so every consumer uses the same definitions. For object numbers I'm adding a single check that sorts a value as ok, out of range (including NaN), or not whole. A helper, objectNumberCode, maps that result to 0, the caller's own out-of-range code, or kRunNonIntegerObject. Each call site keeps its specific out-of-range code, such as kRunObjectNumberRange, and every site reports non-integer values the same way.

For properties, TrialView gains a `properties` field, where 0 or less means "not given" and falls back to 32. The new propertyLimit turns that into the highest allowed property number. NextStep with a property above the limit should fail with kRunPropertySecond. Property reads probably need the same bound, and the simulator tests expect kRunPropertyFirst for them, including for criteria. I still need to check how those codes get wired in elsewhere.

The tests should pin the unified code in two places: ObjectNumber of 1.5 and the NextStep error case. They should also cover the property boundary. With properties = 4 and R and S set to 1, NextStep on property 4 must succeed with code 0 and property 5 must give kRunPropertySecond. Checking both 4 and 5 guards against an off-by-one in the limit comparison.